When the loader answers a record with "?" (its checksum error: the record arrived garbled and nothing was programmed), the flash run stops right away. A single line glitch ruins a board on the production line. A garbled record should go out again a few times before the run gives up, and the number of tries should be configurable. A single try must stay possible, matching Bramlet's window.

Today WaitForAck waits for a reply through WaitForReply and returns true only when the reply starts with kReplyAcknowledge. Any other reply goes to ShowReply and the function returns false. A checksum-error reply therefore looks the same to the caller as a time-out or any other refusal. The record loop has nothing to tell it that resending would help. I am adding WaitForRecordAnswer, which returns a three-way RecordAnswer: Acknowledged, Failed or SendAgain. It returns SendAgain only when the caller allows a retry and the reply starts with kReplyChecksumError, and in that case it does not show the reply. WaitForAck becomes a thin wrapper that passes mayRetry false, so its callers behave exactly as before.

I keep the decision of whether a retry is allowed with the caller rather than counting attempts here. The record loop knows the configured count, probably through RecordRetries on LinkHost, and it can report each resend through RecordSentAgain. A time-out must never trigger a resend. On the final attempt the caller passes false, so the "?" is shown and ends the step. Tests should check three cases. A "?" followed by an acknowledgement succeeds. A "?" on every attempt fails after retries+1 sends. A time-out or any other reply fails at once without a resend.